When a read is archived, the bytes stored with it should be the ones actually received over the serial port during that read. This should hold even after the control has finished with them, so that a stored read can later be decoded again offline and checked.

Right now the session hands the control a `TracingBackend` wrapped around the native serial port. `EntryOfRead` probably takes the received bytes from the control itself. I can't rely on the control to keep them once the read is done. I also want the archive entry to carry the raw input independently, so a reparse command can decode it again later. So I'm placing a `RecordingSerial` member, built on `traced_`, between the tracing backend and the control. The constructor passes `recording_` into `ControlSite` instead of `traced_`. Tracing still sees everything, because the recorder forwards through it. I'm exposing the recorder through a const `Serial()` accessor.

Declaration order matters here. `recording_` is declared after `traced_` and before `container_` and `control_`, so it is constructed before anything uses it. `RunRead` then passes `session.Serial().Received()` to the new `EntryOfRead` signature. Whether `Received()` gets cleared between reads still needs a look. A test should check that an archived entry's raw bytes match what the port delivered, and that an error read still records them.